When a player who has taken a seat through the web calls and connected to the table has that seat cleared at the web calls before the game starts, the connection stays at the table. The table then still shows them as joined. The seat should be given up at the table too, and the connection closed.

Today SweepSeats only looks up m_records.SeatNick for seats that have no connection in m_seats. It uses the answer to free seats that were taken at the web calls but never connected. A seat that already has a connection is never checked against the records. So if the web calls clear the seat, or hand it to someone else, the connected player keeps it. I'll fetch the nick for every seat. When a connection sits there, the phase is Phase::Seating, and the nick is now missing or differs from connection->nick, I'll call Drop on that connection. For any occupied seat I clear m_unjoinedNick[k] and move to the next seat.

I limit this to seating on purpose. Once the game has started, a change in the records should not throw a player out in the middle of a hand. The test for seatWithoutConnectionIsFreed should take the seat and connect a socket with TourJoin. It should then wait for Joined() to reach 1, clear the seat at the web calls, and expect Joined() to fall back to 0 and the socket to end up unconnected.